Loading a settings file that is partly cut or missing keys currently succeeds silently. The absent keys become empty or 0, and the file is then rewritten from those values, so whatever remained of the damaged file is overwritten. I want the operator told which keys were missing and the file left untouched. I also want files holding values stored as typed data, rather than plain text and numbers, to be refused with a clear reason.

Today `load` decodes the file and refuses it only when the file cannot be read or `keysFound` is zero. Otherwise it applies the values. When `writeBack` is set and nothing was reported, it writes the file back. A file with only some keys therefore passes, the missing ones read as empty strings or 0, and the write-back replaces the damaged file with those defaults. The evidence of what went wrong is lost. The decoder now records `missing` keys and a `typedKey`/`typedForm` for values in the `@Type(...)` form. I hand the whole `Decoded` to `LoadProblem::settingsReason` so it can refuse typed values before the key-count check.

When keys are missing I still load the file rather than refusing it, because a partial file is more useful than nothing. I write one line to `USART_Log` naming the keys and the route, and I skip the write-back when `missing` is non-empty. Refusing outright would throw away the good values. A test should check that a file missing keys gets a log line and stays byte-identical, and that a file with a typed value is refused.